The type that describes what a queue follows (its folders, whether subfolders are included, and the file-type filter) is called FollowSpec, but elsewhere it is talked about as a follow rule. Rename it to FollowRule everywhere it appears so the code reads the same way people talk about it. No behaviour should change.

Right now ReadFollowedFolders returns an optional FollowSpec. It builds that value from a MultiSz value under FollowedFoldersKey. The first string is the recursive-or-flat marker, the second is the type list, and the rest are folders. WriteFollowedFolders takes a FollowSpec and deletes the value when the folder list is empty. The saver's FoldersToSyncAtStart, SyncAtStart and StartSyncInBackground pass the same type around, and so do SyncQueue and the tests. The plan is a pure rename. I rename the type, and I rename the "spec" parameters and locals to "rule", including the lambda capture in the background thread. I also update the header comment so it says "a rule without folders forgets it".

The type's definition has to change too, and so does SyncQueue's signature, and I still need to check for any other users across the project. Because the fields stay the same (folders, recursive, types), brace-initialised values in the tests keep working. The existing tests already cover the behaviour: sync results, the write, read and forget round-trip in FollowStore, and the limit handling. So the tests only need the new name, and they should pass unchanged. That is the check that the rename changed nothing.